The unzip tests build their Info-ZIP archives through a helper that takes three separate lists: plain files, password-protected files, and plain files that come after them. Call sites like `infoZip({"a.txt"}, {"b.txt"}, {"c.txt"})` are hard to read. They hide which entry is encrypted, and they only allow one encrypted block in a fixed position. I want the helper to take one list of names in archive order, with a file's name alone deciding whether it gets the password. Then every test reads as the archive it produces, and mixed orders are easy to write.

Right now `infoZip` writes every file into the source folder, then runs `zip` up to three times: once for the plain group, once for the encrypted group with `-P secret`, and once for the trailing group. Empty groups are skipped. The position of encrypted entries therefore comes from the call's argument shape, and the reader has to count braces to see it. The stop test is a good example. Its middle file `b.txt` is encrypted only because it sits in the second list, and the view callback watches for a line ending in "B.txt".

I'll fold this into a single ordered list and run `zip` once per file, appending to the same archive. The password options are added only when the name starts with "locked". The overwrite test already uses "locked.txt" for the encrypted entry, so the name now does both jobs. I considered keeping groups but making them a list of pairs. That still forces callers to spell out encryption separately from the name, and running once per file makes the archive order exactly the list order with no extra bookkeeping.

The edge cases are small. A failed write still returns early with "cannot write" and the name. Tool failures keep accumulating into one string, as before. An empty list runs nothing. The overwrite-prompt test becomes `infoZip({"plain.txt", "locked.txt"})`, and its follow-up archive becomes `infoZip({"locked.txt"})`. The stop test renames its middle entry to "locked.txt", so its callback has to match "Locked.txt" instead of "B.txt". The extractor's lines probably capitalise the file name the same way they did for `b.txt`, but I should confirm against a real run that the match still fires.

The tests should keep pinning the same behaviour. In the overwrite test, the prompt count and whether extraction or skipping happens must not change. The skip flag must still carry into the next archive. In the stop test, stopping while the password question waits should still make `unzip()` fail without asking anything. If any of these start failing, the new per-file ordering has changed the archive in a way that matters.